When a whole-drive scan reads its candidate files back out of the drive index, the read runs flat out. It hands every file to the grouping stage in one go, and that stage is slower than the read. On a large drive, nearly the whole drive's file list ends up waiting in memory before grouping catches up. The read-out should keep pace with grouping. It should hold off while too many delivered files are still ungrouped, and stop holding off on cancellation or once grouping has finished. File counts and the "files were left out" report must stay as they are.

Today `DriveIndex::read_files` loads the places, prepares the files statement, and steps it to the end in one synchronous loop, calling `deliver` for every placed file. `read_all` in the indexed listing wraps that callback. It batches files into pages of `graph::kListingPageSize` and calls `ctx.deliver`, which only does a `try_send` onto the channel. Nothing ever pushes back, so the whole read completes while the grouper has barely started, and the channel holds the backlog. The callback shape makes this unavoidable: the loop is inside the index, and a plain `std::function` cannot suspend the coroutine between pages.

My fix is to turn the read inside out. A `FileReader` owns the loaded `Places`, the prepared `Statement`, the `ReadOut` counts, and an ended flag, and it hands out up to `count` files per `next` call. The caller then decides when to ask for more. The counts are known before any rows are stepped, so `counts()` can answer from the start. I keep `read_files` and build it on the reader, pulling batches of 1024 until an empty one, so its other callers don't change. One alternative is to let the deliver callback block on a condition. That would stall the executor thread the grouper probably needs, so pulling from a coroutine is the better choice. The reader's statement stays open across suspensions, so the index must not change while a read is in progress, and the header should say so.

On the listing side, `read_all` becomes a `runtime::Task<Status>`. After each page it waits on a 1 ms `steady_timer` while `ctx.backlog()` exceeds `kMaxBacklog` (8 × 1024) and the scan is not cancelled. The backlog is an atomic counter that the deliver lambda in `run_scan` increments and `group_files` decrements after each batch. In `finish`, `group_files` also resets it to zero so a waiting reader is released once grouping stops. `ctx.backlog` may be empty for other listing contexts, so I check it before calling it. Callers of `read_all`, such as `refresh_and_read` and `list_whole_drive`, now have to `co_await` it.

Tests should check three things. First, `next` never returns more than `count` files, and it returns an empty batch at the end and on every call after that. Second, `read_files` still delivers the same files in the same order, and a step error still fails with "cannot read the drive index". Third, `read_all` pauses while the backlog is above the limit, resumes once the backlog drops or the scan is cancelled, and still adds `files` to the counter and reports unplaced files as before.